Two USB test suites each carry their own private copy of the same helper that copies a sysfs fixture tree into a writable temporary folder. The two copies have already drifted: only one carries the note explaining why it avoids QFile::copy. The tests should use a single shared fixture-copying routine, so any fix or speed change happens in one place and future tests can reuse it.

In this test file, copyTree walks the fixture with a QDirIterator over files in all subdirectories. For each file it creates the target folder, reads the whole file and writes it with plain QFile. It returns false on the first failure to create a folder, open a file or write. The other USB test has almost the same function, but with the comment that QFile::copy syncs every file and slows the tests. The shared test support code already has TestEnvironment and helperProgram. That makes it the natural home for the helper, under the test namespace, declared in its header next to helperProgram, with the QDirIterator, QFile and QFileInfo includes moved there. I keep the plain-write approach and its comment rather than switching to QFile::copy, because of the slowdown the comment warns about.

All three call sites switch to test::copyTree: the init slot here that fills m_root, and makeTree and plugIn in the other suite. The behaviour has to stay identical, including its silence about empty directories, since only regular files are copied. This file may no longer need its own QDirIterator include; that still needs a look. No new test is required; the existing suites passing is the check.